The input-script parser trims "the rest of the line" in two places: the `text` command's text and the `option` command's value. Each has its own copy of the same trimming. If one copy is changed, the other can drift, and the two commands could end up treating blanks or a trailing carriage return differently. I want one shared piece of trimming logic that both commands use. Behaviour must not change: leading blanks and tabs are skipped, trailing blanks, tabs and `\r` are dropped, and blanks between words are kept.

In `ParseInput`, the `text` branch finds where the command word ends with `line.find("text") + 4`. It then skips spaces and tabs, takes `line.substr(at)`, pops trailing spaces, tabs and carriage returns, and passes the result to `Utf8ToCp932`. The `option` branch starts after the control name it located in the line, then repeats the same skip, substr, pop and convert steps word for word. The only difference between the two branches is how the start offset is computed.

I'll pull the skip-and-trim into a small helper beside `IsPlayerEvent` and `ParseInt`. It takes the line and a start offset and returns the trimmed text. Each branch keeps its own offset computation and its own `Utf8ToCp932` call, because those parts really do differ. Moving the conversion into the helper would tie it to one encoding for no gain. Taking the offset as a parameter, rather than having the helper search for the command word itself, lets the `option` case keep finding the control name after "option". That search is what allows a value to contain blanks.

The helper returns an empty string when the start is at or past the end, instead of calling `substr` on it. When the start equals the size, the old code also gave an empty string. When the start is beyond the size, `substr` would throw, so the helper is slightly more tolerant there. The trimmed character sets stay exactly the same: spaces and tabs at the front, and spaces, tabs and `\r` at the back. Tests should pin down a few cases. A bare `text` should yield an empty string. `text` followed by padded words and a CRLF ending should keep only the inner blanks. An `option` line whose value contains several words should keep them joined, with leading tabs removed.